Several weighted-clique tests each build their own random vertex-weighted graph by hand: a seeded generator, a random base graph, a loop drawing weights from 0 to 1000, then vertex_weighted. The copies can drift apart. One shared way to build such a test graph from a size, density and seed is wanted so these tests stay consistent and short.

In the search-memory test, TheFigureCoversWhatTheSetUpAllocates seeds a std::mt19937 with 5, calls random_graph(1500, 0.02, gen), fills a vector with gen() % 1001 for each vertex, and wraps the result with vertex_weighted. The solver test TimeLimitGivesStatusOneWithTheBestCliqueSoFar does the same with 220, 0.9 and seed 7. I'll move this into one helper, weighted_support::weighted_random(n, p, seed), in a new tests/weighted_support.h. Then each test needs one line, and neither file uses <random> directly any more. A helper in a shared header fits better than a local function in each test file, because two files already need it and probably more will.

The helper has to draw from one generator in the same order as the inline code: edges first, then weights. That keeps both seeded graphs the same. This matters because the memory test computes its expected figure from g.g.number_of_blocks(), and the time-limit test depends on a dense graph being hard enough to run out of time. Other weighted tests may build graphs the same way. That still needs a look.